Automatic transfer mode sends files with no extension (for example Makefile) as ASCII whenever the extension list contains an empty entry. An Ftp.ini without extensions loads exactly such a list. Binary files without an extension then get corrupted in transit. An empty entry should never make a file ASCII. The transfer code and the main window's ASCII check should agree on this.

Today GetTransferType upper-cases the wanted extension and compares it with each upper-cased list entry. An empty entry therefore equals the empty extension of a file like Makefile, and the function returns 1 (ASCII). Frm_Main::IsAsciiFile already skips empty entries with its own case-insensitive loop, so the UI and the actual transfer disagree. The cleanest fix is to skip empty entries inside GetTransferType itself, and to have IsAsciiFile call GetTransferType(GetExtension(name), ...) == 1 instead of keeping a duplicate loop. That leaves one rule in one place. Filtering empty entries when loading the settings would also work, but it would leave the matching function fragile for any other caller. I'll put a comment at the check explaining where empty entries come from, and update the header comment.

Tests need updating. The unit test expecting GetTransferType("", {"HTML", ""}) to be 1 must expect 2. In the file transfer test, uploading /plain/Makefile with {"HTML", ""} must stay byte-exact ("all:\r\n"). The test should also confirm that automatic mode still uses the whole target path. With "docs/Makefile" in the list, uploading to /my.docs/Makefile should be converted to "all:\n".